Every place that loads the project list passes the same two bare `true` arguments to `FindAllProjects`. That includes the project browser, the start-up path and the test harness. A reader cannot tell what those flags mean without opening the database code, and every new caller has to copy them exactly. I want the common "all projects, loaded the usual way" request to be a plain call with no arguments, returning exactly the list the browser shows today.

In the browser form, `FindAllProjects(true, true)` is called from five places: `ProjectBrowser` when no list is handed in, `OpenProjectBrowser`, `OpenRecentProject` (both for the lookup and for the fallback to the browser), and `RefreshProjectList`. The start-up step lambda in `Main` and the test program that edits project item 1 use the same pair. None of these callers ever passes anything else. So the two booleans are not a real choice at any call site. They are just noise that hides intent, much like the bare `false, true` passed to `StoredProcedures()->Item` in the test, which I am annotating inline while I am there.

My plan is for the parameterless `FindAllProjects()` to mean exactly what `(true, true)` means now, presumably through the declaration's defaults in the database class. That part still needs checking and adjusting alongside this work. Otherwise every caller is silently switched to different loading behaviour. I could instead annotate each `true` the way I do for `Item`. But since every caller agrees, removing the arguments is simpler than documenting them seven times. Before relying on the defaults, I also need to search for any other caller that passes different values, because those must stay explicit.

Nothing else in the browser logic changes: `m_chosen`, `m_mode`, list setup and filling, and the name-or-`SequenceID` match in `OpenRecentProject` all stay as they are. A test should pin down that the browser, a refresh, and the recent-project lookup produce the same project list as before. It should also check that the wizard test still finds and edits item 1.